The page-writing code in the library module finds the working folder through a global lookup instead of being told which folder to use. Writing an article page, opening a fetched page and opening an article therefore depend on hidden program state, which makes them hard to test and ties them to whatever folder the global happens to hold. These functions should write into a folder the caller supplies, and keep the same behaviour: the same error when no folder is chosen, atomic writes, and the viewer pointed at the written file.

Today writeDocument builds the target path with storage::workingPath(file), which reads a process-wide working folder. It returns the "no working folder chosen" error when that path is empty. Otherwise it writes the document atomically with writeFileAtomically and returns the path. writePage, openFetchedPage and openArticle all go through it, so every one of them silently depends on that global. The rest of the codebase is moving the same way. Table access now goes through a TableSet and a table source that holds its own WorkingFolder, and the report page is written with folder.file(...). The library writers are one of the remaining places still reaching for the global.

I am passing a const storage::WorkingFolder& explicitly through writePage, openFetchedPage and openArticle down to writeDocument, which now uses folder.file(file). I prefer that to a settable module-level folder, because a setter would just relocate the hidden state. A reference is cheap and makes the dependency visible at every call. The include of working_folder.h comes out of this file; the header probably has to declare or include WorkingFolder now, and that still needs a look. The behaviour stays as it was. An empty path from folder.file still gives the same error. isPageFile still filters out pages that are not written. setViewerAddress is still called only on success.

Callers have to change too. LibraryCommands needs to hold the folder (a folder_ member passed in through its constructor) and pass it to writePage, openArticle and openFetchedPage. configuredHosts takes the folder as well. A test should write a page into a temporary WorkingFolder and check that the file lands there. It should also check that an unset folder gives the error, and that a page file that is not recognised is refused without writing anything.